boardscout is getting ways to change board settings: -set for one board picked by MAC, and -apply for the boards of a CSV file. These changes go out as queries, so they need the same pacing and resending control as the fleet listing. Today the option reader rejects -rate and -retries unless -all is also given, so a slow or lossy network cannot be tuned for a change run. -rate and -retries should be accepted with -set or -apply too. -csv and -json should still require -all. The send-error and boards-left-out messages should also be reusable by the change run.

Today readFleetOptions keeps three flags: csv, json and tuned. It rejects any of them without -all with one message: "-csv, -json, -rate and -retries go with -all". That single rule was fine while -all was the only mode that sends many queries. The new change mode (runChangeMode, reached from run when the change source is not None) also sends queries at a pace and resends them. The values in FleetOptions, rate and retries, are passed to it as the `fleet` argument. So the rule has to be split. The output formats still only make sense for the -all listing. The pacing options make sense for -all, -set or -apply.

I have the fleet reader note -set or -apply itself with a `changing` flag rather than asking the change reader. That keeps readFleetOptions self-contained and lets it run before readChangeOptions in run. The change reader stays responsible for checking that -set and -apply are used correctly. The fleet reader only needs to know they are present. The two checks get separate messages, "-csv and -json go with -all" and "-rate and -retries go with -all, -set or -apply", so a user learns which rule was broken. The -csv-with--json exclusion is checked first and stays as it is. The header comment on readFleetOptions has to list the new conditions.

The send-error line and the boards-left-out line in runFleetMode move into printFleetTrouble, declared in the header, so the change mode can report the same trouble in the same words. One detail: the left-out message now reads maxBoards from fleet.settings instead of the local settings. I need to be sure runFleetMode stores its settings in the fleet, so the printed limit stays the same. The incomplete-boards line stays in runFleetMode, because the change mode judges completeness differently.

Tests should pin down that -rate and -retries are accepted with -set, with -apply and with -all. They should be refused alone, with the new message. -csv or -json with -set must still be refused with the "-csv and -json go with -all" text. A test should also feed a fleet with send errors and with boards left out to printFleetTrouble and check both lines.